In the web build nothing watches script calls, so each sandbox state keeps its budget hook on permanently and counts instructions. That sends every instruction through the interpreter's slow path, so scripts on the page run much slower than they need to. The page's own build of Lua can now count loop turns and function starts itself. It should be the thing that asks for a look at the clock, and the hook should otherwise stay off, as it does where the watchdog arms it. Native builds must behave exactly as they do now. The time budget must still stop runaway scripts on the page.

Today the code treats "not watched" as "the hook must stay on". NewSandboxState sets the count hook with kHookInstructions whenever WatchCalls fails. OpenSafeLibs wraps coroutine.create with HookedCreate only when the watch is unwatched, so each new coroutine gets the hook for good. RestHook re-arms the count hook after a look instead of resting it, and DisarmWatchedHook returns early for unwatched states. On the web all four paths take the always-on branch, because there is no watchdog thread or signal there.

The real question in all four places is not whether the watchdog took the state, but whether anything will arm the hook later. I want one inline predicate, HookStaysOn, next to CallWatch. Under __EMSCRIPTEN__ it returns false, because the page's Lua arms the hook. Elsewhere it returns !watch.watched. Using it everywhere keeps native behaviour identical, since it reduces to the old test. I considered marking web states as watched instead. I rejected that because `watched` also means the watchdog holds the state, and other code probably relies on that meaning. In NewSandboxState I keep setting sampleDue in the unwatched branch, and only the lua_sethook call becomes conditional.

The page's build of Lua also needs something to call. InterpreterLookHook(L) should return BudgetHook only when L's control block is the one running the unwatched call on this thread (t_UnwatchedCall), and null otherwise. That way the step counter never arms a hook on a state that has no call in progress. Coroutines are one edge case. On the web HookedCreate is no longer installed, so a coroutine gets the hook only when the stepping build asks for the thread it is running. This works only if Control(L) resolves to the same control block for a coroutine as for its main thread, which I should check. RestHook on the web will now take the resting path after a look that finds time left. That depends on the watch state there, such as `armed`, being coherent without a watchdog, and that also needs a look. The comments in the header and the watch file should describe the three cases.

A native test should pin that an unwatched state still keeps its hook on and still stops a runaway loop. On the web, a tight loop and deep recursion should both hit the budget, and an honest call should finish with the hook off between looks.